The grid HEIC writer tool can only make 8-bit files, yet many phones store 10-bit HEIC pictures. We want the tool to be able to write the same phone-like grid file with its tiles coded at 10 bits, chosen on the command line, so the decoder can be tested against the 10-bit files it will meet in practice.

Today make_grid_heic reads a binary PPM and writes 512 x 512 HEVC tiles under a grid, with an sRGB profile and EXIF. Its loop over argv knows only --orientation (which sets exifOrientation and turns on rotationProperty when that is not 1) and --quality. Any other argument is taken as a path, and it fails with a usage message unless exactly two paths remain. I add a --bits option parsed the same way as --quality, with atoi on the next argument, into an options.bits field. I update the header comment and the usage text together so they keep matching. The writer that fills options probably needs a bits member that defaults to 8, and code that picks the encoder's bit depth from it. That part still needs a look and has to change alongside this file.

If --bits is the last argument it falls through and is taken as a path, just as --quality does, so the path count check rejects it. Values other than 8 or 10 are not checked here. I should decide whether the writer refuses them. A test should build a 10-bit grid file, check that it decodes to the right size and close to the source pixels, and check that the default output is unchanged.